The pulse status area of the main window, meaning the status label and the per-error badges with their tooltips, does not reliably follow the user's chosen interface language. When an Estonian translation is installed and the UI refreshes, these texts should appear in Estonian. When the translator is removed and the UI refreshes again, they should go back to English. Today there is nothing that proves this works with the real shipped Estonian translation, so a regression could reach users unnoticed.

The window's refresh_pulse_status_ui rebuilds the status label text and the badges in pulse_error_labels, keyed by error code such as "short". Each badge has a tooltip that is an HTML block with the bold title followed by a description. The existing tests check the English texts and the expert/normal tooltip mode. None of them show that these strings go through the translation machinery, or that the shipped pstatus_et.ts really covers them. If any string is built outside tr(), or is cached from the first render, switching language would leave it stale. That is probably the gap to close, and it may also mean the controller's text building needs to look up strings at refresh time instead of at construction.

I want the test to use the real translation source rather than a hand-made QTranslator, so it catches missing or mismatched entries in the .ts file as well. I compile it with the real lrelease found next to Qt's binaries (QLibraryInfo::BinariesPath) into the temporary dir. I check that the exit code is 0 before loading, so a missing tool fails loudly instead of silently skipping.

The test sends a failed status with 3 successes, 1 failure and 2 short errors. It installs the translator, refreshes, and removes the translator again right away, so a failed assertion can't leak Estonian into later tests. It then asserts "Test ebaõnnestus 3/4", the badge text "Lühis (2)", and the tooltip prefix including the translated description. A final refresh without the translator must restore "Short Circuit (2)", which proves the texts are recomputed on every refresh and not stored.